When a session is killed while its client's open transaction holds a CREATE INDEX on a table that already has rows, the index does not go away cleanly. After the restart, the kernel index is back: it has a root entry and its pages are taken for good, but no catalog row names it. The index should be built only when the transaction commits. A transaction cut short by a kill should then leave nothing behind, and the same name should make a working index again. A crash test should pin this down.

The kept-transaction crash tests have one helper, MadeAndRolledBack. It switches the session into a client-kept transaction by changing the channel's protocol version and setting the autocommit word to NO_AUTOMATIC_END. It runs the definition, looks up the id with IdInside, and then always sends the client's roll back through DSTransEndReq before restoring both words. The one test that uses it does its fork, pipe, poll, kill and waitpid inline. The parent reads a Made record from the child, kills it with SIGKILL, and only then checks the kernel and the catalog after a fresh start.

The scenario I need is different. The transaction must still be open at the moment of the kill, with neither a commit nor a roll back. Today CREATE INDEX on a table with rows writes its index at once, on disk before the catalog rows that name it commit. A kill before the commit therefore leaves a kernel index with a root entry and pages but no catalog row. The fix on the kernel side makes the index a transaction record that the commit carries out, so nothing is built and no page is taken before then. This file needs a test that proves that result from the outside.

Rather than write a second helper, I generalise the existing one into MadeInKeptTransaction with a left_open flag that defaults to false. When the flag is set, it returns the id right after the definition. It does not end the transaction and does not restore the protocol or autocommit words. That is fine, because the child is going to be killed anyway. MadeAndRolledBack stays as a thin wrapper, so its callers are unchanged. Likewise, I pull the fork and pipe dance into a static template, KilledAfter. It runs a callable in the child, waits up to 60000 ms on poll, reads a Made, kills the child and reaps it. It returns whether the child reported back, and the wait status goes out through a pointer so the assertion can still print WEXITSTATUS. Pipe or fork failure returns false instead of asserting inside the helper. The old test then shrinks to a single ASSERT_TRUE on KilledAfter.

The new test's child starts the database and creates table CUT with a primary key. It inserts two rows, because the commit-time path is for an index of a table that has rows. It reads the USERDB databank id from SYSTEM.DATABANKS into m.lid, defines CUT_X inside a kept transaction left open, writes the Made record and pauses. Distinct exit codes (3, 4, 7) tell which step failed if the child ends before it reports back.

After the kill, the parent restarts and opens the kernel databank by m.lid. It then pins down four things. DKFindRootEntry for the recorded index id answers -50, so there is no root entry and therefore no pages taken. SYSTEM.OBJECTS has no row named CUT_X. CREATE INDEX CUT_X succeeds again. The index works: an insert succeeds and a lookup by NAME = 'TWO' returns key 2. The test asserts that m.index is non-zero, so it fails loudly if the definition itself was refused. It logs out and stops the database cleanly.

One thing still needs a look. The table's open kernel entry is held for the life of the transaction, and the kernel side now closes the new index entry after a write set's or restart set's build. If either of those is wrong, the final CREATE INDEX or the insert after the restart should fail, and this test would catch it.